The test LookupsAheadDoNotHoldOffACompilingRule in the Verdicts suite fails now and then for reasons that have nothing to do with look-ahead. It sizes its rules from a timing taken at the start, but the machine's speed can drop partway through the run, and the policy then overruns the time limit. The test should fail only when look-ups ahead are really at fault. If the machine itself is too slow to get through the policy, the test should say so and be skipped rather than reported as a failure.

The test times a compiling regex rule and a looking rule with secondsOf, then sizes one "compiles" rule and three "looks" rules so that each takes about half of limit_s. It runs a single Evaluator with kLimit set and expects no error and a passing verdict. Both calibration and evaluation happen once. If the host slows down between the measurement and the run, the rules overrun the limit and the test fails, though nothing is wrong with how look-ahead is scheduled.

What I need is a control run. Straight after the normal evaluation, which uses the default window via setLookAheadForTesting(0, kAheadMemoryBudget), I evaluate the same policy with a window of 1 so rules go one at a time. If that control passes while the ahead run failed, the look-ups did hold off the compiling rule, and I call FAIL with the error message or "a rule was violated". If the control fails as well, the machine was too slow at that moment, so I recalibrate and retry, up to three attempts. If all three are inconclusive, I use GTEST_SKIP with a clear reason. Just widening the margin would only make the flake rarer while weakening what the test checks. The control run keeps the threshold tight.

Each attempt re-measures compile_s and look_s, so a slowdown that lasts gets picked up. A small lambda that builds the Evaluator from a window size keeps both runs identical apart from the window. A pass on the first run returns at once. I should check that a window of 1 really means one rule at a time, and that kAheadMemoryBudget is visible where the test is defined. The test should still pin down that, on a machine with steady speed, the compiling rule finishes within the limit while three lookup rules sit behind it.